Today the Open dialog picks only one track file at a time, so appending several recorded tracks means repeating the dialog for each one. The Save dialogs for exported files also start fresh every time: they do not remember the folder or choice from the previous save of the same kind, which is tedious when exporting pictures or reports repeatedly. I want a way to choose any number of track files in one Open dialog and append them all. I also want each kind of Save dialog remembered separately. Scripted and test runs that replace the file choosers must keep working.

In this file, ChooseTrackFile and ChooseSaveFile each check for a replacement in PlatformHooks and otherwise fall back to a local dialog runner. RunOpenDialog builds a QFileDialog in AnyFile mode with the track filters, suffix and initial name, and returns the first selected path. RunSaveDialog sets the filters and switches the default suffix whenever the user picks a different filter. Neither runner can return several files. Neither knows which dialog it is, so neither can remember anything per dialog.

Other windows now need the same dialogs. The profile window's picture saving is one; it drops its own QFileDialog include and takes the new shared header. So I am moving both runners into a shared ui/FileDialogs unit instead of growing them here. RunOpenDialog takes a flag for multiple selection and returns a QStringList. RunSaveDialog takes a dialog name, a const char* such as "savePicture", so it can keep per-dialog state, probably the last folder through the settings store. How that state is stored belongs in the new unit, and I still need to check it there. With the runners gone, this file no longer needs QFileDialog.

ChooseTrackFile keeps its signature. Without a hook it takes element 0 of the single-selection list, and value(0) gives an empty string on cancel, as before. ChooseTrackFiles is new and backs the analyzer's OnAppendFiles. Its fallback order matters for existing hook users. A chooseTrackFiles hook wins. If only chooseTrackFile is replaced, as the screenshot tool and probably several GUI tests do, I wrap its single answer in a one-element list. An empty answer must become an empty list, not a list holding one empty string, because ReadFiles would otherwise try to open "". Only with neither hook do I run the real dialog with multiple selection.

ChooseSaveFile gains the dialog name as its second parameter, which changes every caller. The report and picture exports all have to pass a name, and the header comment has to say the dialog is remembered under it. The chooseSaveFile hook keeps its old signature and does not receive the name. That keeps existing test hooks compiling, and a test has no need for remembered folders.

Tests should pin down the hook precedence in ChooseTrackFiles. With a plural hook, its list comes back untouched. With only the singular hook, a path comes back as one entry and a cancel as an empty list. They should also check that ChooseTrackFile still returns an empty string on cancel. ChooseSaveFile must still route to the chooseSaveFile hook with the caption and filters unchanged, whatever dialog name is passed. A test of OnAppendFiles with two paths from the hook should show both appended.